A test that plays two files and expects the player to be paused on the first one is flaky. The audio output runs ahead of real time, so the first file may finish before the pause arrives. The test should reliably stay paused on the first file.

Right now the test connects a single-shot handler to PlayerCore::fileLoaded that calls setPaused(true), then starts playback with playFiles({first, second}, 0). It then waits for isPaused() and currentPath() == first. The first file is only 10 seconds of tone, and the comment on the second file already notes that this output is written faster than real time. So by the time the fileLoaded signal is queued, delivered and the pause reaches the engine, the whole first file may already have been written. The player then moves on to second.wav and the currentPath check fails.

The fix is to drop the fileLoaded connection and call core->setPaused(true) right after playFiles, before the engine has even opened the first file. The player should then start in a paused state on the first file, with nothing written ahead. I'll add a comment explaining why the pause isn't tied to fileLoaded. The existing QTRY checks on isPaused, currentPath and the af-metadata eqpre node already pin down the outcome, so they stay unchanged. I should confirm that setPaused before load is honoured by the engine and not reset when the file opens.